The terminal front end's album download reads the listed site user by locking the catalogue's mutex and copying the field itself. Front ends that download listed albums without a click should get that user through the catalogue's own read API. Then no caller handles CatalogueState's lock directly, the way the clicked-album reads already work.

Today download_album in the terminal session takes a lock_guard on session.catalogue.mutex and copies session.catalogue.site_user into a local string. Every other thing a front end reads from the listed albums goes through the reads in this header. Those include clicked_album and listed_album_count, and each takes the lock itself. So the site user is the one read where caller code reaches into the state and its mutex. Any other front end that downloads listed albums would have to repeat that pattern. I am adding listed_site_user to this header next to the other reads. It locks state.mutex and returns the string by value, so the copy is made while the lock is held.

I am not exposing a reference or leaving the lock to the caller, because that would bring back the very thing the header comment now promises against. The comment documents that the value is the site user of the last accepted address and is empty after a rejected one. That is probably set where addresses are parsed, and it still needs a check. download_album then calls listed_site_user once and includes listed_albums.h.

A test should pin down three things. The read returns the stored user. It returns empty after a rejected address. It can be called while nothing else holds the mutex.